Money is a plain 64-bit integer counted in ten-thousandths of a rouble. Because of that, raw counts, kopecks and whole roubles can be passed or compared as money without any complaint, and each file keeps its own constants for the unit. We want money to be a distinct type, so that only amounts stated explicitly in ten-thousandths become money. Formatting, rounding, words and report values should keep producing the same text. The common-code tests must still build and check the same cases against the new type.

Today `Money` is just an integer. `MoneyToStr` and `RoundToKopecks` do their arithmetic on it directly. The tests in this file lean on that: they write `Money{5}`, compare an `IIF` result with the bare literal -5, use a table of `std::pair<Money, const char*>` with integer literals, stream the amount into failure messages, and check `kopecks % 100`. Once `Money` becomes a class whose only constructor from a number is `Money::FromTenThousandths`, and whose raw value comes back through `TenThousandths()`, none of that compiles. The other modules are moving to the same model. The reports code loses its private `kMoneyPerRouble` and `kMoneyPerKopeck` in favour of `Money::kPerRouble` and `Money::kPerKopeck`.

In the `IIF` test I build both arms and the expected value with `FromTenThousandths`. That keeps the check about picking between two values of the same class, with no hidden integer conversion. For the rounding table I keep the raw ten-thousandths as `int64_t` in the array and wrap each one inside the loop. The literals stay readable, and failure messages stream the raw number, so the test does not need an output operator on `Money`. A short comment marks the column's unit. The kopeck check becomes `TenThousandths() % Money::kPerKopeck`, which replaces the magic 100 with the named constant.

The edge cases are `INT64_MAX` and `INT64_MIN`. They must still round-trip through `FromTenThousandths`. They must also still format as "922337203685477.58" and "-922337203685477.58", both raw and after rounding to kopecks, since their last two digits, 07 and -08, make `RoundToKopecks` round them down without stepping past the limits. I also need the money test-support header included here. It probably supplies the equality or printing that `EXPECT_EQ` needs for `Money`.